The curve-drawing benchmark prints timings but says nothing about whether they meet the 20 ms budget per stand reply. Each drawing case should report its figure against that goal with a clear verdict. The check should read like the other benchmark programs, so a run shows at once whether capture can keep up.

Today main in this benchmark sets up the host, initializes Google Benchmark and calls RunSpecifiedBenchmarks with the default console output. The 20 ms per-reply budget lives only in the header comment. The other benchmark programs are getting the same treatment through a shared goals header: a reporter that collects the runs, then PrintGoals with a program name and a list of goals. I am adopting that here and not hand-writing a printf verdict as the start-up benchmark used to, so every program's goal output looks the same.

I list three goals, all 20 ms with an empty counter name so the run time is compared. They cover BM_DrawTempSeries and both argument cases of BM_DrawTransferSeries, named "log:0" and "log:1". Those names must match the reported benchmark names exactly, so I should check that the Args naming really produces them. PrintGoals runs before benchmark::Shutdown and while Host is still set. A test should confirm that each of the three cases shows up with a verdict, and not as missing.